The PPP-PO report grid can be edited by hand, but nothing stops bad data from being saved. A user can overwrite a row's key, its year or its employee, which moves the row to another person or period. They can also clear the name, address, personal identifier or income type code, put in an income type that is not one of the two allowed captions, or enter malformed amounts, and the row still posts. Please make these rows behave like the other editable salary tables. The identity of a row stays fixed. Its texts and amounts are checked before saving.

Right now SalaryReportPPPPOZQ is just a report query built through reportQuery. It has no read-only fields, no BeforePost hook and no entries in CreateFieldValidations. The other hand-edited datasets are handled differently: the tax items, the credit items, the credit frame and the register employee rows all get CommonBeforePost and per-column checks. So a PPP-PO row can be posted with any content. I want it to join that same mechanism rather than writing its own checks in the grid.

Identity first. A PPP-PO row belongs to an employee and a year, and salaryreportppppoid is its key. Letting someone edit any of these three would change what the row means, not correct it. I set those three fields read-only right after the query is built in the constructor. I do this there and not in the form because the data module is where the rest of the field setup already happens. I also add the dataset to the list that gets the shared beforePost lambda, which means CommonBeforePost runs the validations before each post.

Now the validations. Name, city address, personal identificator and incometypecode all need TestZeroLength. The incometype column is a pick list with exactly two captions, so I add two constants for them next to the other salary messages and check the value against both. The check has to match the exact caption, because a trimmed or differently worded string would just be a value outside the list. The amount columns (salaryvalue, taxbase, taxvalue and the two contribution totals) get TestMoney. taxsub is different. It is the gross minus the base, and a row made by hand can legitimately push it below zero, so TestMoney would reject valid corrections. I register it with `none`. I do the same for year and employeeid, since they are read-only anyway. That way every column but salaryreportppppoid is accounted for and nothing slips through unnoticed. Whether CreateFieldValidations complains about unregistered columns still needs a look, but listing them explicitly does no harm.

For tests, I want three things pinned down. Assigning to year, employeeid or the key should be refused. Posting a row with an empty name, or with an income type outside the two captions, should fail. A negative taxsub should post without error.